When a download to the keyboard fails partway and is retried, the command-line progress output seems to start over from nothing. A user cannot tell that a retry is running, which try it is, or how many are left, and the stopped bar gets overwritten. Each retry should start on its own line and say which try it is out of how many, for example "Trying again (1 of 2)". The line of the earlier try should stay visible.

Right now a restart in the test fixture calls progress_.Restart() without arguments. CliUploadProgress reacts to a change in Restarts() by calling bar_.Restart(), which only resets lastTenth_ and the position to zero. The bar is redrawn with no caption, so a retry looks the same as a new start. The transfer's restart callback already fires on each retry. It just does not pass the retry number or the retry limit. I'll have the restarted step take (retry, retries) and pass both into TransferProgress::Restart, which probably builds a caption from them. The CLI view then gives progress.Caption() to the bar. CliProgressBar::Restart takes a caption and calls Finish() first, so the stopped try keeps its line. WriteBar puts the caption in front of the bracketed bar. The same values come through UploadRun, and CTopMiddleView shows the caption as a label, so both front ends agree.

In this test file, the fixture's Restart() counts retries in a new retry_ member and passes (retry_, 2). That is enough to check the wording. The test also needs a Log() helper that flushes and rewinds the log file and reads it back. The existing test for a retry inside the first tenth should check that "Trying again (1 of 2) [....." and "Trying again (2 of 2) [....." each start right after a newline. That confirms each try gets its own captioned line. The old percentage sequence must stay the same, so the caption does not affect the logged percentages.